When the fake card gets a new queue that starts somewhere other than where the last one ended, the frames that were queued but not taken should be zeroed and their queue starts forgotten. All of this should be measured against one point: how far the card had taken before the re-queue. Today that point is worked out again and again during the cleanup, so the result may be wrong. Tests built on the fake card need this to be reliable.

In FakeCard's queue path, the branch for `at != queuedTo_` calls `takenTo()` in the initializer of the loop that zeroes `played`. It calls it again inside the `erase_if` predicate that prunes `queuedAt`. The predicate runs while `queuedAt` is being rewritten, and the loop writes `played` as it goes. If `takenTo()` reads either of those, which seems likely for a value computed from the queue history, the boundary moves during the cleanup. Some starts could then be pruned against a different point than the one the frames were zeroed against. Even if it does not move, recomputing it on every element is wasteful and hard to reason about.

My fix is to read `takenTo()` once into a local before the cleanup. Both the loop and the predicate then use that value, and the lambda captures it by value instead of `this`. I keep the rest of the cleanup as it is: the bound `f < queuedTo_ && f < played.size()` and the prune condition `start >= taken`. A test should re-queue at a new offset and check exactly which frames become zero and which entries of `queuedAt` survive. In the live test I also compute the xrun check once as `lostCycles` and reuse it.